In the benchmark that compares our downloader with curl and aria2c, the aria2c runs are never checked. A failed or incomplete aria2c download still counts as a valid time, so the ratio against aria2c can be meaningless. The aria2c files should be checked the way the other tools' results probably are, and a failed run should be flagged in the printed result. Multiple URLs should be treated as separate downloads.

Right now the benchmark builds an aria2c command with "-q", "-j" set to count, and "-x". For each repetition it clears root / "aria2" and stores whatever runProgram returns. Nothing looks at the files aria2c produced, and the summary line prints wall and cpu from best(aria2) no matter what happened. Without "-Z", aria2c reads several URIs on the command line as mirrors of one file. So it may fetch a single file and not count separate downloads, which makes the run an unfair comparison. I add "-Z" so each URI is its own download.

Then, after each run, I AND the returned Ok with sameSizes(root / "aria2", count, size). That way a run that exits cleanly but leaves missing or wrong-sized files is marked as failed. The sameSizes helper already takes a directory, a count and a size, so I reuse it and write no new check. In the printout I add " (FAILED)" when a.Ok is false and still show the numbers, so the output layout stays the same. I still need to look at how best() picks among runs and sets Ok. The flag is only useful if a figure from a failed run carries Ok as false.